The validity checks in the span/depth and flange-shear results repeat conditions that other checks already catch, which makes it hard to see which rule rejects which input. The documented list of not-valid cases also leaves out that links' fyd must be positive. Cover every documented case, once, and make the test output show the rho' shown flag so that it is pinned too.

Today SpanDepthOf returns empty for a fault, As not positive, span, K, fck or fyk not positive, or negative chosen bars, and then again when rho is not greater than rho'. The As test is redundant: with As = 0, rho is 0 and rho' is 0 or more, so the rho > rho' test already rejects it, and that test is the one that also covers compression bars without a lever arm. A non-positive fck makes sqrt(fck) NaN or zero. That probably feeds a non-finite figure that the closing finiteness check rejects, but I still need to confirm that check covers it. So I drop both early tests and comment on why. In FlangeShearOf the same holds for hf: a flange of no thickness gives no finite vEd. NaN Ved already fails Ved >= 0, so the separate Finite(Ved) test goes. An infinite Ved passes that comparison, though, so I must check that the final finiteness check really catches what follows from it. Only the Ved >= 0 and fyd > 0 tests stay. I keep the guards that carry a case of their own and don't merge them into one generic test, so each documented case still has a clear owner.

The header comments change to match. The span/depth text lists rho <= rho' right after a missing design, and the flange text adds links' fyd not positive. In the test file, Shown should print RhoPShown next to rho', and every expected row needs that extra digit. Tests should pin As = 0, fck = 0, hf = 0 and non-finite Ved as not valid.